The error-diagnostics page still depends on Qt types and helpers throughout its code: QString for item text, QSize in its resize handler, qintptr for row item data, Q_OBJECT in its header, and a GBK helper that returns QString. We want the page code to talk only to our own UI layer and standard C++ types, with text carried as UTF-8 std::string. That keeps Qt confined to the UI layer and makes page logic easier to build and test on its own. Behaviour must stay the same.

NodeError today calls SetItemText with a QString in three places. It wraps kRegisterHelp with QString::fromUtf8, passes FromGbk of the lost-count text, and clears the field with an empty QString(). OnSize takes a const QSize&. ErrorRowColors takes qintptr item data, and the row constants kRowHasErrors and kRowClear are qintptr as well. The UI layer's Dialog is replacing its QString SetItemText and ItemText with std::string versions, which convert with QString::fromStdString and toStdString. It is also gaining its own ui::Size, so the page can drop Qt entirely. I also drop Q_OBJECT, since the page has no signals or slots of its own.

For the lost-count text I need a converter that returns UTF-8 std::string and not QString. So I switch from gbk_text.h's FromGbk to GbkToUtf8 from gbk.h. I should check that GbkToUtf8 exists there and matches FromGbk's decoding. A bad GBK byte sequence should degrade the same way it did before, and an empty input should still come out as an empty string. kRegisterHelp is already a UTF-8 literal, so it can pass through as is. Clearing the field with "" keeps the old empty-text behaviour.

qintptr becomes intptr_t, so the header needs <cstdint>. The comparisons in ErrorRowColors stay exact: any item data other than the two constants returns false and leaves colours untouched. The caller passing item data into the row-colour hook probably needs its signature checked too. A test should cover ErrorRowColors: red for kRowHasErrors, white for kRowClear, black text for both, and false for something like 2. It should also check that ForgetLastPoll leaves the lost-count field empty.